When several tracks are compared, the chart and the map colour them differently. The chart uses each track's list colour and substitutes a spare colour only when two tracks clash. The map ignores the list colours and assigns a fixed palette in selection order. As a result, a track can be red on the map and green on the chart. The map and chart should give each compared track the same colour, and that colour should be its list colour wherever possible.

Today `trackColours` in the chart code reads `listColour(track.track + 1)` for each charted track. If an earlier track already has that colour, it steps through the local `kTrackColours` table until it finds one not yet taken. `TrackMapLink::drawTogether` works differently: it passes `kTrackPalette[i % kTrackPalette.size()]` to `drawPoints`, so the map's colours depend only on selection position. The two rules cannot agree. Patching one view to imitate the other would leave two copies of the logic that could drift apart again. I would rather put one rule, in a shared place under tracks, that both views call with the workspace and the track rows. That rule keeps a track's list colour unless an earlier track already has it. In that case it takes the first palette colour that no track has. The chart then converts each result with `fromColourRef`, and the map passes the raw value to `drawPoints`. Once nothing uses `kTrackPalette` and `kTrackColours`, both can go. The palette probably moves into the shared code.

I need to check how the shared function maps rows to list indices, since the chart used to add one. The map tests must change. Distinct list colours should be kept, for example red and green drawn as green then red for rows 1 and 0. Two reds should give red and then the palette's blue. Two tracks whose list colour is already the palette's blue should give blue and then the palette's green, so a substitute never collides with a colour already taken. The focus test that draws tracks together now expects red for the first track.